When the engine is reset partway through a hop, the hop schedule re-runs the inverse transforms already done this hop on the freshly cleared spectra. That is redundant work at reset time. Reset should only flush the due frame starts, and the schedule's bookkeeping should stay simple and ordered.

Today HopSchedule tracks two counters. mNextFrameStart is the next side whose frame start is due, and mNextInverse is the next side whose inverse transform is still due. HopSchedule::reset() calls beforeChange(Change::AtFrameStart) and then zeroes mNextInverse, so any inverse already run this hop runs again. That repeat buys nothing. A cleared spectrum stays clear until the hop, and its transform only writes into the cleared time buffer. So Vantor::reset() can call beforeChange(AtFrameStart) directly, and HopSchedule::reset() can go.

With nothing rewinding the inverses any more, a hop becomes one ordered sequence: frame starts for sides 0 and 1, then inverses for sides 0 and 1. I fold both counters into a single mNextStep, starting at 2 as before. startFramesThrough advances it past side, inverseDue runs steps 2 and 3 using mpBanks[mNextStep - 2], and at the hop it goes back to 0. This indexing assumes both frame starts have run before inverseDue is entered. If mNextStep were below 2 there, the index would wrap. I still need to confirm that the callers guarantee this ordering.

A test should reset mid-hop after one or both inverses have run. It should check that those inverses are not called again and that pending frame starts still fire. It should also check the call order at the hop: start 0, start 1, inverse 0, inverse 1. The countdown phase is unchanged by a reset.